The decoder only finds a keyed tone between 300 and 1500 Hz, so operators who listen to a low pitch near 150 Hz or a high one up to about 2500 Hz get nothing decoded. Widen the usable pitch range and check that it holds in the listening test conditions.

Today ToneSearch averages the sound down to about 3.5 kHz and uses fixed 512-sample frames, giving bins of about 7 Hz over a 300 to 1500 Hz band. A 2500 Hz tone cannot survive that averaged rate, since the rate has to stay above twice the highest tone. So I raise the lowest averaged rate to 5600 Hz and set the band to 150 and 2500 Hz. I keep the averaging rather than analysing at the full rate, because the decoder speed matters. But a fixed 512 frame at a higher, rate-dependent averaged rate would give coarser bins that vary with the input rate. So the frame becomes a power of two, doubled from 256 until a bin is within about 7 Hz by a sqrt2 margin. Window, FFT, buffers and the hop then follow frameSize_.

The condition table in this test file needs cases that pin the new edges. One is 2200 Hz at the default rate. Another is 2500 Hz at 44.1 kHz, where the decimation comes out differently. The last is 150 Hz with 6 dB noise at 15 WPM. Low bins sit close to the start of the band and to hum, so I allow that case one error. The other two expect none.